The C++ helpers that are new to the graphics layer are named in shouty all-caps style: BIND_OUTPUT_UNIT, BIND_BYTE_STREAM_UNIT, BIND_INPUT_UNIT, TERMINAL_POINT, PLOTTER_POINT and PLOTTER_PEN. That makes them look like the legacy uppercase routines such as GSLINI or BUFGSL. They should follow the project's camelCase convention so a reader can tell new helpers from ported entry points. Callers in the CLI and the tests rely on the unit-binding helpers by name.

This file holds the unit-binding helpers and the per-device point and pen writers. Today they carry all-caps names, the same style as the legacy routines they sit beside. The unit-binding helpers keep maps of output and input streams per logical unit, plus a set of byte-stream units. TERMINAL_POINT picks ten- or sixteen-bit addressing from OPTIM.IOPT. PLOTTER_POINT and PLOTTER_PEN write HPGL-style records to IOUNIT.LUNOUT. Nothing is wrong with how they behave. The problem is only the naming, which hides which functions are new helpers and which are ported entry points that must keep their historic names. The same cleanup is probably going on elsewhere too: TARGET becomes graphicsTarget, and the constants move to k-prefixed names.

I rename to camelCase, so bindOutputUnit, bindByteStreamUnit, bindInputUnit, terminalPoint, plotterPoint and plotterPen, and leave every body unchanged. bindByteStreamUnit still delegates to bindOutputUnit and then records the unit. The legacy names stay as they are: BITGSL, SELCOM, GSLINI and the rest. Several other places have to move at the same time. The header declarations probably need this too, and that still needs a look. Then there are the call sites in BITGSL and SELCOM, the CLI plot path, and the stream tests, including their SetUp and TearDown. Any remaining uses of the old names elsewhere also need checking, since the old names would no longer link. No new test is needed. The existing stream tests cover binding, rebinding a byte-stream unit as a record unit, and redirected units, and they should keep passing once renamed.